The main window reads and writes its settings file itself, mixing file handling with applying the values to the window. Settings storage should be usable and testable on its own. It should create a missing folder, and a failed write should keep the old settings. The window's behaviour should not change.

Today MainWindow::ReadSettingsFile opens the file with QFile, reads up to 1 MiB, parses it, and then pushes the values into the window in the same block: auto-rotate, the open folder, geometry clamped to the virtual desktop, skin, the recent menu, the parameters window and the tool-window readers. DefaultSettingsPath is a static on the window, built from QStandardPaths. The window includes QSaveFile, so writing probably lives in WriteSettingsFile too, though that still needs a look. None of this can be tested without a window.

I want a SettingsFile class beside ParseSettings and FormatSettings. It would own the path, DefaultPath, Read (returning found plus the SettingsRead result) and Write. Write makes a missing folder and replaces the old file only on success. The window keeps ApplySettings for the visible effects and CurrentSettings for gathering values to write, and RunDesktop asks SettingsFile for the default path. The status rule stays the same: SetStatus runs unless a found file gives MarkerMismatch. Tests should cover the following. A round trip through a nested missing folder. A missing file that reports not found and leaves the values untouched. A directory in the file's place that fails on both write and read.